The test helper that runs the preview service can only stop it politely with SIGTERM. Recovery tests need a way to end the service abruptly, the way a crash would, and wait until it is gone. That lets the panel's handling of a service that disappears without warning be checked against a real process.

Today PreviewProcess::stop() sends SIGTERM, waits on the child with waitpid, clears pid_ and port_, and records an exit status taken from WIFEXITED/WEXITSTATUS or 128 plus the signal. A graceful stop gives the service a chance to shut down cleanly. That is not what a crash looks like, so the recovery tests need a hard end. I'm adding a kill() member that sends SIGKILL. It then waits and resets state just as stop() does. It sets exitStatus_ to 128 + SIGKILL directly, because a SIGKILL'd child cannot exit any other way. Like stop(), it returns early when pid_ <= 0, so calling it twice or after stop() is harmless.

A member named kill hides the POSIX function inside the class. So both stop() and the new method must call ::kill explicitly, or the call will resolve to the member and fail to compile. The header needs a declaration next to stop(). Tests should then check that after kill() running() reports false and the panel names the lost service.